The settings test makes its config folder read-only, then unlocks it again. It does this through Qt's file-permission flags, which are hard to read as exact folder modes. I want it to set and restore those modes plainly, so the cleanup reliably leaves the folder removable.

In SettingsFileOfEveryKind, the "the folder read-only" case locks the directory that holds the settings file. It calls QFile::setPermissions with ReadOwner | ExeOwner on QFileInfo(f).absolutePath(). After each case, the loop unlocks config + "/orvanta" with ReadOwner | WriteOwner | ExeOwner. These calls use a file API on a directory, and the exact mode bits depend on how Qt maps its Owner flags. That is harder to check than a literal octal mode. The same loop already goes straight to POSIX with ::stat and QFile::encodeName to compare st_mode, so the test mixes two styles.

I'll use ::chmod with QFile::encodeName on both paths instead: 0500 to lock and 0700 to restore. This states the intended modes directly and matches the ::stat usage already there. The unlock runs after every case, so the folder stays writable and searchable for the removal that probably follows the test. I'll add a comment saying that is its purpose. Return values stay unchecked, as before. The expectations do not change: the read-only case still expects "are not saved in" and an unchanged "[countdown]\ntarget=2003\n".